When the control pipe receives the "STT" command, the thread is supposed to wait about one second before starting navigation. That wait is currently tied to a deadline that can apparently be stretched if the system clock is stepped, so a clock change can hold the start back far longer than a second. The start delay should be a plain one-second pause that clock changes cannot affect. A cancel that arrives while the pause is running must still stop navigation from starting, even if it only takes effect once the pause is over.

Right now the kStart case of run_commands calls pause_unless_cancelled(kStartDelayMs). That builds a deadline with krv::monotonic_deadline_after, then loops: it takes a snapshot of gCtlWake, leaves early if cancelled(), and otherwise calls wake_channel_wait_releasing under waitLock until the wait returns non-zero. This lets krv_nav_core_ctl_uinit cut the pause short with a wake. The weak point is the absolute deadline. If the wait underneath measures it against a clock that can be stepped, which I think is likely given the symptom, a step can make the one-second delay much longer. I still need to check which clock wake_channel_wait_releasing actually uses.

My plan is to make the delay relative. I will usleep for kStartDelayUs, a one-second useconds_t value that replaces kStartDelayMs, then check cancelled() and return true before calling krv_nav_core_start if a cancel has arrived. A relative sleep cannot be stretched by a clock step. The cost is that a wake no longer interrupts the pause, so after a cancel the thread can run up to about a second longer before it ends. I need to look at whatever in krv_nav_core_ctl_uinit waits for the thread to end and make sure that extra second is acceptable. pause_unless_cancelled has no other caller, so I will remove it. pause_for_wake still serves the pipe-failure pause and stays as it is. I will change the comment on cancelled() to say the check happens after the "STT" pause, not during it. There are also two things to confirm. First, that usleep on this platform accepts a full 1000000 microseconds, since POSIX leaves values of a second or more unspecified. Second, that a signal interrupting usleep early would not matter here.

Tests should check three things. An "STT" followed by a cancel during the pause must never call krv_nav_core_start, and the thread must end. A normal "STT" must start navigation after roughly one second. Stepping the wall clock during the pause must not change how long the delay takes.